When writing a very wide JPEG, the band images used for compression can fail to allocate. The writer then works on null images and may crash or hang. It should instead fail cleanly, with a message saying memory ran out for the band size.

Today the TBandQueue constructor creates each band as a QImage of size.width() by bandRows in ARGB32. It then sets the dots-per-meter and goes through every row without checking the result. When memory runs out, QImage gives back a null image, and the row loop then works on an image with no data. WriteJpeg has no way to learn of this. The compressor thread is probably started later in the constructor, so NextBand would then hand out or wait on bands that do not exist. My fix is to stop setting up the queue as soon as a band comes back null, before the worker exists. Whether the worker thread was started then tells me whether the queue is usable, so I expose a Ready() check based on m_worker.joinable() and add no separate flag.

WriteJpeg checks Ready() right after building the queue and returns false with "Not enough memory for %1 rows of %2 pixels.", filled from bandRows and the width. I still need to confirm that the destructor only joins when the thread is joinable and copes with bands that were never allocated. A test should ask for a width large enough that allocation fails. It should expect a false result with that message, and no crash or hang.